On the move-anime control panel, the numbered stop buttons 1–5 give no sign of which GIF each one stands for. When the pointer rests on a numbered button, the matching picture should show its "No" + n label at its bottom-left on the full-screen stage, or, in move mode, the GIF window's own "No" label. The label should go away when the pointer leaves.

The full-screen stage paints the moving pictures itself. Each TImgF keeps its Drawn rect, and MoveStep invalidates only that rect when a picture jumps. The stage has nothing to draw a number on a picture. Separate child label windows would clip against the stage's own painting and flicker as pictures glide. So I keep one TBevelLabel per slot in LblGIFNo only for its look and size, and leave those windows hidden. The stage draws the label in its own paint, over the pictures. I track visibility and measured size in lblVisible_ and lblSize_. Arrays of 6 let me index by n directly. ShowGIFNoLabel(n, on) and GIFNoLabelVisible(n) take only n from 1 to 5, and the getter returns false outside that range.

A visible label reaches below or beside the picture's drawn rect, so invalidating p.Drawn alone would leave stale pixels. I add GIFNoLabelRect(n) and InvalidateDrawn(p), which covers the picture plus its label. In MoveStep the two invalidations around a jump now call InvalidateDrawn. The glide path and the hide path probably need the same swap, which I still have to check. On the panel side, the buttons become hover-aware and call the stage in stop mode, or the GIF window's ABevelLabel[0] in move mode. Leaving hides both. A test should check that entering button n sets GIFNoLabelVisible(n), leaving clears it, out-of-range n stays false, and disabled buttons show nothing.